Loading a cluster configuration fails by throwing exceptions from several sources. Every caller ends up wrapping the load in try/catch, and some do not wrap it at all. The loader should instead report failure as part of its result, with a readable reason. Callers, including this benchmark, then handle a missing configuration explicitly.

Today load_cluster_config returns a ClusterConfig by value. It throws a std::runtime_error when the file cannot be opened, and it lets the JSON library's or the standard library's exceptions escape for syntax and mapping faults. A second overload reports the failing member through a reference. The loader is moving to a single function that returns std::optional<ClusterConfig>, writes the reason into a std::string* error, and takes an optional failed_member pointer. The old signatures are going away, so this benchmark file will not compile until it uses the new call.

In load_config I pass an error string and keep the optional itself under DoNotOptimize. That still measures the full load, though the loader now searches the pool map for each pool it inserts, so the benchmark does more work than before. In validate_config the configuration is set up once, outside the timed loop, so I call .value() on it. That throws if the fixture file ever fails to load, which for a fixture is as loud a failure as the old behaviour. Other callers, such as the simulator, the fuzzer and the tests, need the same switch.